Batch printing must keep each block's text inside its own block. When a document's claims run longer than a block holds, the claim text has to stop above the rule under the block, or above the paper's foot for the page's last block. It must also end with a "+" on its last line. In large type the line spacing is wider, so fewer lines fit. Six-a-page columns need the "+" right after the last line, inside the column. A long holder line in large type must be cut at the edge of the printable width, neither off the paper nor short of the edge.

The three-a-page batch layout stacks blocks 96 mm apart, with a rule under each block at 96 times the block number plus 4. Claims text starts at y 14 inside a block and steps 4 mm a line in normal type, or 4.5 mm in large type. I suspect the claim section picks its line count the same way for both type sizes. If so, large type pushes the last lines down onto the rule. At 4.5 mm a line, line 19 would sit on the rule, so large type can only take 17 lines before the cut, while normal type keeps 19. The "+" that marks a cut claim belongs on that last permitted line, at x 136.

In the six-a-page layout the claims go in a grid column starting at x 20.5 and 59.5 mm wide. There, a fixed position for the "+" makes no sense. It should follow the letters of the last line directly, on the same baseline, and its own width must still end inside the column. The head has a similar problem in large type. A holder name of 60 letters at 10 pt is wider than the paper. The line must be cut with "+" so the whole text ends within the printable width, as close to the edge as the letters allow, not at some shorter fixed count.

I'd rather not test this by checking line counts against constants I copy from the layout code. A check of that kind would only restate the code. What matters is where things land on the paper, so the tests should read back the recorded text ops. For each block, found by the small 6 pt number text containing "/", every text's bottom must lie above the rule under it: its y plus the font size in points converted to mm. Head and foot texts, those with y above 280 or before the first block marker, are skipped. Every text must also end within the page width. The "+" positions are then pinned exactly, at x 136 and y 96k + 14 + step × last line, for all three blocks in both type sizes. Looping over the two type sizes in one test with SCOPED_TRACE keeps the rule the same for both and shows which size fails.

For the edge cases, the claims are built to overflow on purpose: 36 × 25 filler letters after the claim heading, which is more than any block holds. The block check uses 287 for the page's last block and not a rule position. Large type is chosen at the start prompt with "text:２", against "text:Y" for normal type. For six a page, the test finds the last full 18-letter line. It checks that the "+" shares its y and starts at that line's x plus its measured width, within 1e-6. The holder test asserts that the cut line ends with "+", fits the page width, and reaches within 5 mm of it.

Other places need the same discipline. Number lines that are too long should wrap at blanks and keep every item. Drawings should stay inside the rules, 5 mm inside the printable width. The drawing note should never land on a sheet alone. Those belong with their own modules' tests and a cross-printer check over today's gazettes. This file only needs the batch section and head cases.

The tests should pin down that no block text crosses its rule, that the cut mark sits on the exact last allowed line for each type size, that the six-a-page mark hugs its line inside the column, and that the large-type holder line is cut at the paper edge.